The desktop notification test for motion events depends on fixed sleeps. It waits 200 ms and assumes the service's reply carrying the notification id has arrived by then. After the first click is seen, it waits another 100 ms and assumes the second click has also been handled. On a slow or busy machine these guesses can fail, and the test goes red even though nothing is broken. The test should wait for the events it actually depends on, so it stays reliable under load. It must still check that only the click carrying Cindral's own id raises the app.

The test sends a notification through CEventNotifier to a fake service on a private session bus. That service answers with id 7. The test then emits two ActionInvoked signals, first for id 8 and then for id 7, and expects the Activated signal exactly once. Two fixed sleeps hold this together. QTest::qWait(200) is there so that the id has come back before the clicks arrive. If the id has not arrived, the notifier cannot tell that 7 is its own, and the count comes out wrong. The second sleep, qWait(100) after the first Activated, is there so that a stray second activation would have time to show up. Both are guesses about timing.

For the first wait I need something I can observe that marks the reply's arrival. The notifier probably tracks its Notify call with a QDBusPendingCallWatcher parented to itself, and that watcher goes away once the reply is handled. So I can wait with WaitUntil, allowing up to 20000 ms, until the notifier has no QDBusPendingCallWatcher children left. I should check that the notifier really deletes its watcher when the reply comes, or this condition never becomes true. For the second wait I add a small witness object. It connects to ActionInvoked on the same named connection, "cindral", and records the ids it receives. Its connection is made after the notifier's, so both clicks reach the notifier before they reach the witness.

The new wait is for the witness to hold two ids and for Activated to have fired at least once. After that, EXPECT_EQ(1, activated.count()) means something definite: both clicks have been delivered, and the foreign id 8 did not activate. I need QDBusPendingCallWatcher included. Tests in other files are moving from fixed sleeps to WaitUntil in the same way.